The statistics dialog's time chart tells a screen reader nothing about what it shows, and its per-level table has no name. Its columns are also not fitted to their headers and figures. Blind users need the chart read out per level, with its solves, best and latest time, and "none" where no time exists. The table needs a proper name and columns sized to their contents.

The translatable strings for the statistics dialog today cover the chart title, the all-levels label, the no-solves message and the export and close buttons. Nothing describes the chart in words, and the per-level table has no name. I'm adding a format string, StatsChartLevel, that takes the level, its solve count, best time and latest time as four %s arguments. The translator comment says what each one is. Using strings for the figures lets me pass times already formatted. I'm also adding StatsTableName for the table's accessible name, and StatsNoTime for levels without a recorded time, so the description never holds an empty field.

The dialog header gains a resizeEvent override and a FitColumns helper. Each column gets the width its header and figures need, the table's least width is their sum, and the room beyond that is shared among the columns. The source file still needs to build the description and set the names. A test should check that the description lists every level, in order, and uses StatsNoTime where a time is missing. It should also check that no column ever ends up narrower than its contents after a resize.